The decoder stores the RFC 1951 length and distance base and extra-bit lists as constant data, which adds to the program's size. These values follow a simple rule, so they should be computed at startup instead, giving identical decoding.

Today `kLengthBases`, `kLengthExtras`, `kDistanceBases` and `kDistanceExtras` are constant arrays. `SetupFixedCodes` and `ReadDynamicHeader` pass them to `BuildHuffmanTable`. Each base equals the previous base plus 1 << extra. Extras stay zero for the first 2^(shift+1) codes and then rise by one every 2^shift codes, with a shift of 2 for lengths and 1 for distances. I plan one out-of-line fill loop of 30 entries that both lists share, so there is a single copy of the code. I am not writing two unrolled loops.

Lengths break the rule at the end. Index 28 must be forced to 258 with no extra bits. Indices 29 and 30 need base 0 and 99 extra bits so that they decode as invalid. The arrays become mutable globals. Both setup paths fill them on first use, checking whether `lengthBases[0]` is still zero.

A test should keep the RFC lists and compare them entry by entry with the built ones.